Several export tests answer the folder-selection dialog with the same hand-written block: open the TDirSelectForm, walk its folder list to the target, click OK. The copies should collapse into one shared, named test step so they stay consistent and each test reads as the user's journey.

Today every export journey passes an OnDialog<TDirSelectForm> lambda to boxes.expectDialog. It calls GoToFolder on f.DirectoryListBox with the target and then Click on f.OkButton. That block is repeated in the transfer test here and in the picture-space, full-disk and data export journeys. If the way the folder chooser is confirmed ever changes, each copy has to be found and edited. I want one helper next to GoToFolder that returns the same std::function<int(QDialog&)> that expectDialog accepts, and I will declare it in the shared header with a short comment.

The lambda has to capture the folder by value, not by reference. The answer is probably run later, when the dialog actually opens, and by then the caller's string may be gone. The behaviour has to stay exactly the same: the same walk to the folder, then the OK click. So the existing tests, which still expect the same messages and files afterwards, are the check that nothing changed. Each call site then shrinks to one line.